Swiping an event row in the event table has to act on that row's own event. Today each row's scroll view is tagged section × 1000 + row, so in a section with 1000 or more rows the later rows read back as rows of a later section. A swipe on one of them could act on another day's event. Such rows should simply not respond to a swipe.

Today `tableViewCellForRowAtIndexPath` makes itself the delegate of each cell's scroll view and tags it with section × 1000 + row. The swipe handler decodes that tag to find the event again. The encoding is only one-to-one while row stays below 1000. Past that, section 0 row 1000 and section 1 row 0 share a tag. I don't want to change the scheme for every row; a wider multiplier only moves the limit. Instead I'm putting the encoding in one static `tagForRow` that keeps section × 1000 + row for rows below 1000 and gives later rows a tag that addresses no row. The cell code then calls it instead of doing the arithmetic inline. I'm also declaring `scrollViewDidEndDragging` in the header. It fires on a right pull released past 80 points, and the inner table's own vertical drags end there too, so they must fail that test. Each action gets its own private method: `openInCalendar`, `openDayElsewhere`, `launchApplication`.

Tests should pin down the tag for rows 999 and 1000, check that a row at 1000 or beyond never triggers `swipeAction`, and check that a vertical drag of the inner table does nothing. The 80-point edge should be tested precisely. For that I'm adding `UIScrollView::rubberBandOvershoot`, the inverse of `rubberBandDistance`. It uses `nextafter` to land on the furthest overshoot whose displayed distance does not exceed the target, so a pull to 80 ends at exactly 80 rather than a rounding hair short or beyond. A distance at or above the dimension returns infinity, and one at or below zero returns 0. A test can then check the threshold just at 80 and one step past it.